An offline scan of a user profile does not show the user's own classes under HKEY_CLASSES_ROOT, so the file types section never judges them. Windows shows that key as the machine's and the user's classes merged. The store-parameterised tests should also run against that merged view, so both layouts stay covered.

AvailableStores today lists the plain memory store, plus the system registry where one exists (Windows, Wine). The store-parameterised tests therefore only ever exercise a memory store in which HKEY_CLASSES_ROOT is just its own root. The memory store is gaining a merged-classes mode, turned on with SetMergedClassesRoot. Offline loading switches it on once the files are applied, so the tests should cover that mode on every operation as well, not only in the one file-types test that flips it by hand.

The simplest way is another entry, "MergedClasses". It builds a MemoryRegistryStore, calls SetMergedClassesRoot(true) and returns it as a shared_ptr to RegistryStore, like the plain entry does. Every test written against the plain layout then has to pass unchanged through the merge. That covers opening keys, enumeration merged in the user's spelling, and keys deleted on one side. Where a test truly expects the unmerged layout, it needs a look. I'll update the comment above AvailableStores to name the new kind.